Find Customer and Find Invoice now open their real modal search dialogs from the main window, so the main-shell tests that run every menu item would stop on those dialogs or misbehave. The tests for shortcut keys, toolbar buttons, the Find drop-down and key dispatch should still check that each item runs. Any dialog these items open should be dismissed without an answer. Key presses after such a dialog closes must still reach the main window. Without this, the shell's dispatch coverage breaks as soon as the Find dialogs are in place.

The MainShell tests drive every visible menu item through several paths. ShortcutKeysRunTheirMenuItems sends key clicks to Main() for each case in a table. ClickingEachVisibleButtonRunsItsMenuItem clicks toolbar buttons. FindDropDownEntriesRunFindCustomerAndFindInvoice triggers the two entries of button 8's menu. DispatchComparesKeysExactlyAndIgnoresUnknownOnes dispatches keys directly. Each checks, through Triggered, which item name ran. Until now the Find items evidently opened nothing that needed handling. Only Ctrl+P needed a scripted answer, through Files().AnswerPrint(false). With mnuCustomerFind and the invoice find handler now showing modal dialogs, every one of these tests reaches a modal exec. Nothing scripts a reply to it.

I don't want to script a particular search result in these tests. They are about dispatch, not about searching. So in each affected test I ask the modal harness to close any dialog it has no script for, through Modals().CloseUnscripted(). That leaves the dialog unanswered, as if the user cancelled. The menu handler presets the found flags, so cancelling should probably leave no invoice or customer picked. I put the call at the top of each test, before Load() or the trigger, so it covers whichever item comes first. I still need to check that CloseUnscripted works on dialogs opened inside a nested event loop, such as a key click, and not only on top-level ones.

The shortcut test has one more problem. When a modal dialog opens and closes, activation moves away from Main() and may not come back under the test platform. Later QTest::keyClick calls could then go nowhere, and Triggered would record nothing for the next case. So before each key I set Main() active again and assert with qWaitForWindowActive. That way a failure shows as a lost activation, not as a wrong item list. The per-case check should still name exactly one item per key, and the dialog closing must not trigger any extra item.